The journal reader is only tested against well-formed or lightly broken files. A real journal on disk can be damaged in any way: bytes changed, the file cut short, or content written twice. We need assurance that reading, chain verification, display and CSV export of such a file never crash. Any parsed entry must still be a JSON object, and the exported CSV must always be valid UTF-8.

The existing tests in this file, including the SmallJournal fixture, check specific outcomes such as a half line appearing in the CSV export. They do not push arbitrary damage through the whole pipeline. The risks are out-of-range indexing, assumptions that an entry is an object, and invalid UTF-8 reaching the export. A hand-written case per kind of damage would never cover enough combinations. So I want a seeded fuzz-style test over the fixture's real file. I am fixing the std::mt19937 seed at 17 so any failure reproduces exactly.

Each of 2000 rounds cuts the file at a random length from zero to the full size, so the empty input is included. It then overwrites up to seven random bytes with arbitrary values, skipping this step when the cut left nothing. On every third round it appends a random prefix of the result to simulate doubled writes. Each result goes through parseJournal, verifyJournalChain, journalRowTexts and journalEntryDetails, the last two needing an include of JournalView.h, and then journalCsv over every line. The assertions pin down two points: any parsed entry is of type Object, and the CSV passes isValidUtf8. Otherwise, not crashing is the test. If a round fails, the reader code itself probably needs hardening, which is still to be checked.